The box around a group of tiles is worked out in two places: once in the map layout when it frames a group, and again in the helper that writes how far apart the main group and a far group are. The two copies read the tile outlines differently and could drift apart. I want one shared definition, so the frame drawn around a group and the distance quoted in the note always come from the same box.

Today Layout::around takes the first tile's entry in boxes_ and widens it over the other tiles, axis by axis. boxes_ is filled in the constructor from outlines, and tiles without an outline get a default Rect. The other file has its own around in an anonymous namespace that does the same min/max over *outlines[i], used by distance_apart. The groups only ever hold tiles that have an outline, so the two agree as long as boxes_ still mirrors outlines when around runs. I still need to check whether anything in Layout writes to boxes_ before then. If something does, reading the raw outlines is the intended meaning, because that is what the distance note already measures.

I'll move the free function out of the anonymous namespace, rename it box_around so it doesn't clash with the member, and declare it in the header next to TileGroups. Its comment will say every tile passed must have an outline. distance_apart then calls it by the new name. Layout needs the outlines, so it keeps a const reference outlines_, in the same way it already holds s_ and title_ by reference. The caller's vector has to outlive the Layout. I'll declare outlines_ between s_ and title_ so the initializer order matches. around becomes a one-line inline call, and the old out-of-line definition goes. A test should check that a group's framed box equals the box the distance note uses, including a group of a single tile.